Searching a state-based flow is slow because the flow steps at every sample. It should step only at samples where its state can act, but the trigger samples must not change: counters and edge detectors inside a level, such as the later inputs of an and whose first input is 0, must keep their counts and edges meanwhile.

The state struct keeps `now`, `before`, `words` and `last`, plus `scratch` and `levels` for working memory. The comment on `now` says only that it holds each step's value at the sample before the start. Once the flow skips samples, that is too loose. How `now` is seeded matters: it is worked out sample by sample against `before`, which is all 0, using its edges and the last bit of the block before block 0. Whoever changes the search has to keep that seeding. I am rewriting the comment to say this. I am also labelling `scratch` as the working memory of a step, and `levels` as the same when a step is worked from level bits, so their purpose is clear.

The file-top comment that says the flow steps at every sample also needs updating. For tests, I want block cases where an and's first input, w[9], stays 0 until 512. One holds a counter, ec(4, 3, s, 1), on w[5] and should trigger at 512. One holds a rising edge of w[6] and should trigger at 576. A third ands a compare on {w[8], w[7]} == 1 with !w[6] and should trigger at 640. These pin down that state under a 0 input is not lost. The demo test should probably also set the flow on the live state-machine object when one exists.